Licences issued from a project file need to point back to the project they came from, but a project file today has no identity of its own. A project should be able to carry an id once one is assigned and keep it across loads and saves. Projects that never got one must load and save exactly as before, byte for byte, so that existing files are not rewritten. A file whose id is present but not a string must be refused the same way as any other malformed project.

The project file class loads and saves a fixed set of string fields driven by the kProperties table. The existing round-trip test fills each one with "v0", "v1" and so on, reads them back, and expects exactly 12 keys in the saved JSON. Loading already rejects a file whose field is not a string and reports it as not a project. Nothing in the file identifies the project itself, yet the issuing side needs a stable id to stamp into each licence and its history.

The obvious route is to add the id as one more row in kProperties. I don't want that. Every row there is written on every save, so an empty id would appear in files that never had one, and the 12-key count would change. Instead I'll keep ProjectId outside the table, with ProjectId() and SetProjectId(). It is written only when non-empty and read back when present. That keeps the 12-key expectation true and leaves untouched files unchanged. The loader still has to apply the same "must be a string" rule to it, otherwise a numeric ProjectId would slip through as empty or garbage. The issuing code will probably set the id the first time a licence is issued from the project, so the id has to survive a later save alongside everything else.

The tests should cover three things. Saving, loading and saving again a file without an id yields identical bytes, and ProjectId() is empty. After setting an id and saving, a fresh load returns the same id, and an ordinary field such as CoName still reads back its value. The JSON object minus the ProjectId key equals the original, so only that key was added. I'll also add a loadRefusesWhatIsNotAProject row in which ProjectId is a number and must give the not-a-project error. I'll annotate the existing size check to say the id is absent until one is given.